The data-entry grid control lacks several properties and events that the forms built on it expect. A form can't give the grid a key to save its settings under. It can't read or set the grid's font size in whole points, and it can't set the background colour. It isn't told when the grid is resized. It also can't set or read the row/column merge flags or the merge mode. Cells don't actually need to merge; the values only have to be kept, with bad row or column indexes rejected as they are elsewhere. Without these, the forms can't be wired up unchanged.

Today ctlDataEntryGrid wraps a FlexGrid and passes most properties straight through, for example GridLines, GridColorFixed, MouseRow and Col. Its resizeEvent only stretches the inner grid over rect() and tells no one. There is no font-size accessor, no background-colour setter, no save key, and nothing for merging. Callers that expect those members can't compile or can't react to layout changes.

Most of the new members are small. I keep the save key as a plain QString member with a getter and a setter. FontSize reads the grid's pointSizeF and rounds it with std::lround, because a fractional font would otherwise truncate. setFontSize copies the grid's font, sets the point size and puts it back. SetBackColor forwards to grid->setBackColor. For the resize notification I emit a Resize signal from resizeEvent after setGeometry, so listeners see the new size.

For merging, the cheapest honest choice is to store the flags without painting merged cells, and the header comment says so. I use QHash<long,bool> for the MergeRow and MergeCol flags instead of QVectors. A vector would have to track changes to Rows and Cols, while a hash can default to false through value(). mMergeCells is a plain long, initialised to 0. Both row and column accessors check the index against grid->Rows() or grid->Cols() and throw GridError::SubscriptOutOfRange when Index is negative or at or beyond the count. Stale entries can linger after the grid shrinks, but they become unreachable through the checks.

Tests should pin down:
- a fresh index reads false;
- a set flag reads back true;
- out-of-range and negative indexes throw;
- FontSize rounds a fractional point size;
- Resize fires on resize.